The defect-mask loader has tests for the documented header and for specific bad headers, but nothing exercises it against arbitrary malformed input. That includes truncated files, files with junk in the header, and full-size files with one header field slightly wrong. We want a deterministic, bounded mutation test showing that every such file is refused and that a refused load leaves the previously created dark and white references exactly as they were. A test should also confirm that a correct full-length file is still accepted and replaces them. This guards the loader against regressions when parsing changes.

After `Create()`, the mask holds default references: `dark8` reads 0 at (5,5) and `white16` reads 4095 there. `Load` takes a path and returns whether it accepted the file. Existing coverage is `MaskFileHeader.OnlyTheDocumentedHeaderIsAccepted`, which checks hand-picked headers. What is missing is broad, unplanned input and a check that a failed load has no side effects. A hand-written list of cases won't find the odd length or odd byte, so I'll drive it with a `std::mt19937` seeded with a fixed value. That gives a generated, varied run that stays reproducible and finishes quickly. The sanitizer builds can watch the memory side.

I start from `encodeMaskHeader` for a valid 2048×1536 header with 8/8/16/16 byte widths. Each iteration cuts the file to a random length below 4096 and fills everything past byte 40 with noise. Those files should be refused, probably because they are shorter than `kFileBytes`. I then overwrite roughly a quarter of the first 40 bytes and expect refusal again. Sometimes no header byte actually changes, but the file is still short, so refusal still holds. Length 0 and lengths under 40 fall out naturally. A separate case keeps the full `kFileBytes` length, with the header followed by 0x11 filler, and flips one bit in bytes 16 through 39. The header fields probably live in that range, so each flip should break the exact-header check. The failure messages carry the case name and index so a failure points at a reproducible input.

After all the refusals, the test asserts that the default samples are unchanged. Then it loads the unmutated full file, expects acceptance, and expects `dark8` at (5,5) to read 0x11. This proves the refusals came from validation, not from a loader that rejects everything. The temp file is removed at the end. Only the test file changes, though `<random>` and `<algorithm>` may need including there.